Reader command ids (object kinds and request methods) are written as bare numbers in several classes: the note popup's edit and delete links, the word-list and search-history pages, and the generated search pages. Duplicated magic numbers can drift apart silently. They should come from one shared definition, and the note popup's behaviour must stay the same.

Today ReaderController::ShowNotePopup builds the note popup's "edit" and "delete" links from class-local constants: kAnnotationObject (24) as the object, and kEditMethod (73) and kDeleteMethod (74) as the methods, with the note index as the argument. LookupListPages and GeneratedPages each keep their own numeric method ids in the same way. Nothing ties these to the dispatcher that receives them, so a renumbering in one place would send a link to the wrong handler. I want the popup to name ReaderObjects::kBookmarks with ReaderMethods::kEditAnnotation and ReaderMethods::kRemove from reader/book_actions.h, and then drop the local constants. The other classes can keep their old member names through using-declarations, which leaves their callers alone.

The risk is the values. kBookmarks, kEditAnnotation and kRemove must equal 24, 73 and 74, or the links will silently go somewhere else. I still need to check the other users of the removed names. The flags and the index argument stay as they are. A test should click each popup link and assert that the dispatched object, method and index match what they were before.